The two .xlsx writers, the line report and the full workbook with its charts, can only write straight to a path of their own. A report that produces several files cannot make the workbook part of a set that lands together or not at all, so a failed or abandoned run can leave a new workbook beside stale companions, or half a set. Both writers should be usable as outputs of such a set. A refusal should leave the rest of the set untouched. A failure, or a writer dropped before it finishes, should fail the whole set and leave every earlier file as it was.

Today the .xlsx writers build the workbook and put it at the target path on their own. The project already has a way to gather several outputs and put them in place with a single commit (platform::OutputFiles, with write, open and commit). The .xlsx writers do not take part in it, so the workbook sits outside the set's all-or-nothing promise. The cause is plain: the writer owns its file. The library behind it wants a real file path to write the package to, so the result cannot simply go through a device that the set hands out.

My plan is to let the library write into a scratch file in a temporary folder, then stream that file into the device that the set opens for the target. XlsxScratch::copyInto does the streaming in 64 KiB pieces, so a workbook of a million rows never sits whole in memory. A read failure becomes a Failed result carrying "暫存檔讀取失敗, 無法存檔", and a short write to the device is also Failed. I prefer this to renaming the scratch file onto the target myself. That rename would happen outside the set's commit, and would break the promise that the workbook and the set's other files land together. Only the set knows how to replace all of them at once and roll back.

Failures come in two kinds, and the difference matters. A refusal known before any output is opened must not touch the set. begin refusing a row count it cannot hold (TooManyRows) is one such case, and the commit still succeeds with the other file. A failure after the set has handed out an output must leave that output unfinished, so the commit fails. The same holds for an XlsxReportOutput dropped without finish, for a chart the workbook writer refuses once it has started (status Failed), and for a target the set already has open, which should come back as CannotOpen with the message "無法開啟輸出檔:" followed by the path.

Other parts have to follow. The report output gains a constructor that takes the set and the target. writeWorkbookXlsx gains an overload that takes the set. The existing path-based entry points probably become thin users of the same scratch-and-copy path, and I still need to check them. Callers that write several files, such as the period comparison report, may then pass their set, but that needs a look in each.

The test in the xlsx test suite should cover both writers. It seeds the folder with an earlier r.xlsx and gives the set a second file, other.txt. It then runs each ending: finished, dropped, too many rows, target named twice, workbook finished, chart refused. For each it checks the status, whether commit returns true, and whether other.txt exists.

The folder must end up holding exactly other.txt and r.xlsx after a commit, and only r.xlsx after a failed one, hidden files included, so no scratch or staging file is left behind. The earlier bytes of r.xlsx must survive whenever the commit fails or the writer refused. When the workbook does replace it, reading it back must show the expected content. The report needs the REPORT sheet, the F0/F1 header and the trimmed cells. The full workbook needs the same rows as the reference view and one chart titled 招牌牛肉麵.